In list views, columns currently get exactly the pixel width the dialog asks for. When a heading is wider than that width, or when the columns together are wider than the list, headings get cut off, or a horizontal scroll bar appears in dialogs that should fit. Every column should be wide enough to show its whole heading, and the set of columns should fit inside the list. Any excess should come from the columns that are wider than their headings. This should behave the same on the Qt and Win32 front ends.

Right now CQtListView::InsertColumn adds the column to m_model and then calls setColumnWidth with the requested width at the clamped position. After that it never looks at the width again. The width a heading needs plays no part, and neither does the room the list has. The Win32 view does the same thing by passing lvc.cx straight through. I want one fitting rule that both platforms use, kept in a shared FitColumnWidths. It takes the requested widths, the widths the headings need, and the available room. Duplicating arithmetic in each view would let the two platforms drift apart. So each view stores the widths as asked for in m_columnWidths, inserted at the clamped display position, and refits every column on each insert. Fitting from the original requests, rather than from widths already shrunk, keeps repeated inserts from compounding the shrinkage.

On Qt, horizontalHeader()->sectionSizeHint gives the width each heading needs. The room is width() minus twice frameWidth() minus the vertical scroll bar's sizeHint width. That keeps space for the scroll bar even while the list is still short, so later rows don't push the columns over. Edge cases include an insert position past the end, which std::min guards against, and a view that has not been laid out yet, where the room may be small or negative. Tests should pin down the rules: headings are never truncated, only columns wider than their heading shrink, and the total fits the room whenever it can.